Callers that ask ring-size questions many times of one molecule pay heavily today. The macrocycle size, counting an atom's ring bonds of a size, and finding a ring path all go through the free ring-size functions. Each of those calls prepares state sized to the whole molecule, so a loop over atoms and sizes costs far more than the walks it does. Such callers need a way to ask repeatedly and pay only for what each walk visits. The answers, and the ring atoms and their order, must stay exactly as the free functions give them.

Right now every free query builds its search state for the whole molecule. RingAtomPhase, for instance, makes a fresh std::vector<uint32_t> dist of size AtomBound filled with kRingUnreached, and RingDepthSearch holds that vector by reference. So KxGetMacrocycleSize, which loops k from 9 up to the atom count over every ring atom, pays a whole-molecule setup per call. That repeated setup is probably the real cost, not the walk. I want to build the graph and ring flags once and keep one scratch (dist and mark) that each query resets by itself. I'll record the atoms whose dist it first sets and clear only those, so a query costs what its walk visits. The depth search must also clear frames_ when it starts a run, since it will now be reused. I'm putting this behind a pimpl class, KxRingSizeView, rather than adding a scratch parameter to every free function. That keeps the header free of the internal graph types. The anonymous namespace has to become a named one so the view can hold those types as members.

Edge cases: an atom or bond from another molecule falls back to the free function. A null atom in AtomRingOfSize returns false with the ring left empty. The view is valid only while the molecule's atoms, bonds and ring flags stay unchanged, and it is not for use by two threads at once. The macrocycle, ring-bond-count and ring-path helpers gain overloads that take a view. Their existing entry points build a view and call those overloads. The tests should ask every atom and bond at every size, including 0 and n+1, in an interleaved order across varied molecules. Each answer must match the free function, with the same ring atoms in the same order, so that leftover scratch state would show up as a mismatch.